A scenario file cannot yet describe a wave built on real scattering paths. When the main shell or an extra shell uses a FEFF path file, saving and reloading the scenario loses that path. An extra shell's own sigma and ΔE0 are lost too, along with the main shell's ΔE0. A fit also cannot name dE0 as a parameter to vary. Scenarios should record each path file, with the shell's sigma and dE0 beside it. They should reload those values exactly, range-check them like the other fields, and report bad entries with clear, field-specific messages.

Today the scenario test suite compares round-tripped scenarios through `bits`, which flattens a scenario's doubles to their bit patterns. It covers r, the three phases, sigma, amplitude and pointerR, then the window positions and envelope points. It knows nothing about dE0, extra shells' own values or path files. Extra shells are checked only for R and amplitude. So once the reader and writer carry path data, the existing tests would not notice if any of it came back wrong.

The reading side is being generalised. The old code that read `measuredData` checked it is a string without control characters. That check becomes a shared file-name helper, which also reads a top-level `path` and a `path` inside each shell. Each shell also takes optional `sigma` and `dE0`, using the same parameter-table bounds as the main shell. The fit's vary list gains dE0, so its error message now lists "amplitude, R, sigma, P0, P1, P2, dE0". I update the "fit vary unknown" row to that exact text. Otherwise it would fail on the changed wording rather than on any behaviour.

For `bits` I add deltaE0 after amplitude. For each extra shell I append r, amplitude, sigma and deltaE0. Bit comparison matters here because dE0 is a typed value meant to come back exactly. So in the new round-trip row I set a shell's deltaE0 to 0.1 + 0.2, which has no short decimal form, and set the main deltaE0 to -20, exactly at the lower bound. The path strings are compared as strings elsewhere in the round trip, presumably through the scenario's equality or its text fields; that still needs a look.

The new roundTrip_data row sets absolute paths, `/data/paths/feff0001.dat` for the main shell and `feff0002.dat` for one extra shell. That is how a loaded scenario holds them, while the writer probably stores them relative to the scenario file. The row checks that the conversion is undone on reading. A second extra shell, {2.9, 1}, has no path. It shows that a pathless shell next to a pathed one survives unchanged and is not given anything by mistake.

On the refusal side, I add rows for each new way a file can be wrong, matched against the messages they should give. dE0 at 20.5 must report the -20 to 20 range, and a numeric `path` must be called not a string. A path with an escape character must hit the "file name without control" message. For shells the fields are prefixed `shells[0].`: a numeric path, dE0 of -21 and sigma of 0.3 against the 0 to 0.2 bound. The shell dE0 and sigma rows include a valid `path` so that they fail only on the field under test. Whether a shell's sigma or dE0 without a path should be refused is unclear from the reader. It reads them regardless, so I do not pin that down.

Other places must follow. ProgramState captures each shell's path, sigma and dE0, and applies them through loaded paths that are read before apply. The command line gains `--path`, with its own fit test on copper. Those changes have their own tests. Here I keep to the file format's round trip and its refusals.